The access specifiers in the Manager class declaration (public, signals, private) sit flush with the class keyword. The project's formatting style indents them by two spaces. Bring this header in line so the formatter's check passes and future edits don't pick up unrelated whitespace noise.

In the Manager class, the public, signals and private labels start at column zero of the class body. The members under them are indented four spaces. The project's formatting style, probably an AccessModifierOffset setting in the clang-format configuration, expects these labels indented by two spaces. Running the formatter over this header would therefore rewrite those lines, and that churn would end up mixed into whatever unrelated change touches the file next. The fix is just to re-indent the three labels to two spaces. Members, comments and the Q_OBJECT line stay as they are.

I'd rather fix this one header than loosen the style rule, because the rest of the codebase probably already follows it. It's worth grepping the other headers for flush-left specifiers and fixing them too, so the check doesn't fail elsewhere. The change is whitespace only, so it has no behavioural effect and needs no new test. Passing the formatter's check (for example, clang-format with --dry-run -Werror) is enough to confirm it.